When feedback is sent, the "Success" and "Failure" boxes are built from two separately translated sentences joined by a blank line, and then the whole joined text goes through translation a second time. The shown text should be exactly the two translated sentences, with the caption translated, and should never be read as markup.

Today `BitBtn1Click` builds the body as `LookupText` of each sentence joined with "\r\r" and passes it, with an untranslated caption, to `ShowMessageBox`. `ShowMessageBox` runs `LookupText` on both caption and text. So the caption is handled correctly, but the body is translated twice. A joined, already-translated string has no entry of its own. At best, the second lookup does nothing. At worst, it depends on whatever `LookupText` does with unknown or coincidentally matching text, which I still need to check. On top of that, `QMessageBox` guesses rich text from the content, so translated text containing angle brackets or ampersands could render wrongly.

Passing the raw sentences to `ShowMessageBox` doesn't work, because the joined string isn't a lookup key. So I'm splitting the helper. A plain variant shows the strings as given and forces `Qt::PlainText`. `ShowMessageBox` becomes "look up, then show plain". While I'm in there, `MessageIcon::Warning` should get the warning icon instead of falling through to information.

In the form, I translate the caption myself and use a small lambda to join the two looked-up sentences. `close()` still only happens on success. A test should install a shower via `setMessageBoxShower`. It should then assert that the caption is the looked-up "Success" or "Failure", that the body equals the two lookups joined by "\r\r" with no further lookup, and that the icon is Information or Error.